The grayscale, sepia and invert colour mappings can only be reached through a generic entry point that takes an image pointer plus seven ints and a float, none of which these mappings use. Any code that just wants to grey, tone or invert an image has to pass dummy arguments and go through that uniform slot signature. I want each of these three mappings callable directly on an image, taking no parameters it does not need. The existing generic entry points must keep working and give identical pixel results, so the rest of the pipeline is unaffected.

Today each mapping is a file-local static function. Each takes an Image pointer and eight ignored parameters, walks pixel_count of the image four bytes at a time, and rewrites only the first three bytes of each pixel. Grayscale writes the luma of the pixel into all three channels. Sepia computes every output channel from the original r, g and b held in locals. Invert subtracts each channel from 255. All three return 1. Because they are static and shaped for the uniform slot signature, nothing outside this file can call them in a natural way.

I want to move each pixel loop, unchanged, into a non-static function that takes an Image reference and no other arguments. Each static wrapper then shrinks to one line that dereferences the pointer and forwards the call, so whatever registers the wrappers probably keeps working untouched. The code suggests an easier route: drop static from the wrappers and expose them as they are. But that would make every direct caller pass seven zeros and a float, which is the very thing I am trying to remove. The saturation, hue and selective kernels are getting the same split, with typed arguments where they need them, so all of these entry points should live in one shared header. This file will include that header instead of frame.h.

The header has to declare the three new functions. It also has to supply what this file uses from frame.h, namely Image, pixel_count and a 64-bit unsigned type. I still need to confirm that, and to check that luma is declared there too, since the saturation kernel calls it. These mappings have no parameters, so there is nothing to validate. An image with zero pixels just skips the loop and still returns 1.

Tests should show that the direct call and the wrapper produce byte-identical output on the same input. Grayscale should leave r, g and b equal to luma. Invert applied twice should give back the original. Sepia should clamp bright inputs to 255. Byte 3 of every pixel should stay untouched by all three, and each function should return 1.